Printing a development at true size ("Stampa a grandezza naturale...") needs the same finely developed outline that the DXF export already computes to stay within the 0.01 mm tolerance. Today that refinement exists only inside the DXF path. A second output therefore has no reliable way to get the outline, and risks drifting from what the DXF shows. Both true-size outputs should share one outline, so a printed sheet and the DXF match.

Today DxfDelleFigure owns the whole refinement. It starts at k_GeneratoriMinimi and, for up to k_Affinamenti passes, calls SviluppaFigure. It estimates the sag of profilo as the larger of the estimated sags of the AB and CD edges. It stops when the sag is no longer above half of k_TolleranzaDxf or the generator count reaches k_GeneratoriMassimi. Otherwise it scales the count by 1.1 times the square root of the sag ratio and goes again. Only after that does it call TestoDxf. The true-size print path needs the same dense StatoSviluppo and ProfiloSviluppo, but the loop is trapped inside a function that returns DXF bytes. Copying the loop into the print code would let the two outputs drift apart.

I'll lift the loop into ProfiloDenso, which fills caller-owned sviluppato and profilo and returns false when SviluppaFigure rejects the figures. The rejection has already been reported to the user at that point, so callers just stop. I'll declare it in the header with that contract. DxfDelleFigure becomes a thin wrapper, so its behaviour should not change: nullopt on rejection, otherwise TestoDxf on the refined state. The existing DXF tests should pin that down. The new print tests, such as the 628.3 x 50 mm tube laid out on three landscape A4 sheets, probably rely on this outline through the preview.